In the bill-checking form, the "Расхождения" table of differing calls opens unsorted, so a user must click the number column's title to group the calls by number. The bill preview has no row numbers, though the first row is chosen and row positions matter when reading it. The form should open sorted by number and show preview row numbers. The extra width should go to the grids' last column.

Right now GridRows turns on sorting but has no starting sort indicator. It opens in whatever order it is filled, and the test has to click the number header before it checks rows. I want it to start sorted ascending on column 1, the number. The comparison probably already lists calls to one number by time, so if the sort is stable, each number's calls stay in that order. I set the indicator before calling setSortingEnabled(true), so the first sort uses column 1 and not the default. GridPreview is built by the table() helper, which probably hides the vertical header. I show the header on this grid only, because the preview is where the reader needs row numbers. I give column 6 a stretch in both the cols and cover layouts so spare width goes there and not to the fields.

The test should drop its first click and check the opening order right away: +74952223344 first and +74958125551 last. Then one click on the number title should reverse that order, which proves the header still sorts.